A read split across threads can only write its blocks into columns that were set up for placing, and those values are copied again into the caller's result afterwards. For large plots this doubles the memory at peak and adds a full copy. Threaded reads should be able to write each chosen column's values straight into storage the caller already owns, such as a ready-made float array, at the right block position.

Today `block_tile` holds the columns plus an optional block position, `place_`. It sizes its buffer from `data_.size()`, and when the tile is full it writes into columns that `allocate_for_placing` prepared, through `column::place`. That ties threaded reads to korvane's own `columns`, and the result still has to be copied out into Python arrays. I'm replacing the bare position with a `placement` from blocks.h. It carries a span of raw `float*`, one per chosen column, and `first`, the block position where this job starts. `column` then only has to expose `placing_data()`, not a copy method. Any pointer works as the target, whether it is a column's storage or the storage of an array from `new_float_array`.

The tile no longer relies on `data_` having as many columns as it writes. I keep a `column_count_`: it is the storage span's size when placing and `data.size()` otherwise. The buffer is sized from it when the first block arrives. `flush()` probably needs a look so that each column's tile slice is copied to `storage[c]` at the right offset from `first` plus the blocks already flushed. The `read_share` caller builds the placement from its job's storage and its running place.

A test should check that a multi-threaded placed read leaves every value where a sequential append read puts it. That includes a last tile that is only partly full and a file with names but no blocks, where no buffer is allocated.